In the name dialog (`nev`), the two picture labels in `Picture1` carry only pixmaps and no accessible name. A screen reader meets them as unnamed elements. They should be read as the hanged figure ("Akasztott figura"), in Hungarian like the rest of the interface, so blind players know what they are.

The `nev` constructor builds `Picture1[0]` and `Picture1[1]` with `make_label`. It passes an empty `QString()` as their text, so the labels have no text for assistive technology to fall back on. Nothing else names them here, so a screen reader likely announces them as blank labels. The rest of the project is getting accessible names in the same pass: the game window tiles, `Label7` and `Label9`, and the score table's places and name field. This dialog should match.

Both labels show the same figure, so one name fits both. I'll loop over `Picture1` rather than write two lines, and use `setAccessibleName` the way the other files do. I won't give them a text caption, because that would change what sighted players see. Giving them focus isn't needed either; a name is enough for a reader browsing the dialog. A test only has to check that both labels report "Akasztott figura" as their accessible name.